The patch runner is moving out of the old graph code into an engine layer, and the rest of the tool, the Python binding and the other tests now build patches through that engine. These patch tests still construct the old runner. They should check the new one instead, so that bad wiring and a missing source file are still refused with messages that name the fault.

These tests include graph.h and construct a Graph from a parsed patch and ModulesDir(""). They depend on the constructor throwing an Error whose text contains an expected fragment. One case loops over wiring faults, and the other checks that the missing "gone.wav" source is named. Nothing runs; the tests only check construction. The engine's PatchEngine takes the same spec and modules directory, with an optional options argument, so switching the include to engine/patch_engine.h and the type name is the whole edit here. I'll keep the variable names and assertions unchanged, so any failure points at the engine and not at the test.

I'll leave the engine's call-checking option at its default. Other tests use it to compare checked and lean runs, but that only matters for Run. What I still need to confirm is that the engine's planning step does the same validation in its constructor, with the same message wording, and doesn't defer it to Run. If validation moved to Run, these tests would report "accepted". The tests should go on pinning down that each fault names its place, that nothing is written, and that a missing source file is named.